The lock-file diagnosis test fails whenever the test process happens to have a three-digit pid, which is common in containers. Its lock file is then four bytes and is read as a binary pid. The test should pass whatever the pid is.

The test in PortOpenReason, DiagnosisOfADeviceThatWouldNotOpen, writes LCK..ttyX containing std::to_string(::getpid()) and a newline, then expects diagnoseSerialOpen to name this process as the holder. The lock reader probably decides the format from the file size. A file of exactly four bytes is taken as a binary pid, and text is taken as an ASCII pid. A three-digit pid plus a newline is exactly four bytes, so in that case the reader decodes garbage and the expected message "process <pid> (<name>) holds the lock file …" does not appear. The result depends on which pid the runner is given.

I could special-case the size in the reader, but a four-byte file being binary is a legitimate convention, so the reader is not wrong. The test data is ambiguous. I'll write the lock in the HDB form instead: the pid right-aligned in ten columns followed by a newline, formatted with snprintf into a 16-byte buffer. That is eleven bytes for any pid, which is what real lockers write. The assertion stays the same: it still compares against std::to_string(::getpid()), so the reader must trim the leading spaces. The test should still pin down that an HDB-style lock owned by a live process is reported with its pid and name.